When an instalment receivable of an earlier-version payment is raised by hand, the order's accounting treats the extra as settling more of the order. A raise pays for no item. The payment should keep settling what it settled before its first raise, so order totals and give-backs stay correct.

In Alter, for a Receber row, I resolve the instalment and then write the account's new values straight away. Nothing records what the payment settled before the edit. Once the receivable's value goes up, an earlier payment read from its documents as they stand appears to settle more of the order. orderPayments now caps what earlier documents settle by the order's figure, and the comment there says that when a raise is typed by hand, the payment keeps what it settled before it, taken from Pagamentos.ValorOS. So that column has to be filled at the moment the raise happens, before the update, while the documents still reflect the old state.

When raise > 0 and a payment exists, I read Payments::state. If it is an earlier payment, I store before.settles() into ValorOS, but only where it is still NULL. That way the first raise's baseline sticks and later raises don't overwrite it. A failed state read or write returns failed(db). A test should raise an earlier receivable twice and check that ValorOS holds the settlement from before the first raise, and that the order's settled amount does not grow.